When a TIFF's first directory is read, only ImageWidth and ImageLength go into the file facts. Decoding usually needs memory beyond the image itself, so any cost estimate built on these facts comes out too low. The TIFF reader should also report that extra decode cost.

readTiffSize calls findTiffDirectory and returns early if libtiff would refuse the directory. It then takes ImageWidth (256) and ImageLength (257) the way libtiff reads them: the first of any duplicate entry counts, and an entry libtiff refuses means the file is refused. The only output is the pixel size in FrameFileFacts. Nothing records what decoding needs besides the image buffer, probably strip or tile buffers and similar working memory. So a budget check based on these facts underestimates TIFFs.

I'll have readTiffSize also fill in that extra cost, computed by a helper, tiffDecodeBytes. It reuses the directory already found, so the same first-entry and refusal rules apply. A second directory walk could disagree with how the size was read. The comment above readTiffSize should say it now reports this as well. FrameFileFacts probably needs a field for it, and its consumers need a look. Tests should check that refused files still report nothing, that duplicate tags use the first entry in this figure too, and that the figure is sensible for small and for large strip layouts.